A transaction on a connection can only be begun deferred. Code that reads and then writes can therefore fail midway with "database is locked" when another writer holds the lock. Callers need a way to take the write lock at BEGIN and wait out the busy time-out. Without it, they each write their own BEGIN IMMEDIATE wrapper.

Today `Connection::begin()` issues a plain "BEGIN", which is deferred, and returns a Transaction that rolls back when dropped uncommitted. A deferred transaction only asks for the write lock at its first write. If another writer holds it and this transaction has already read, that write fails at once instead of waiting. The parties service works around this with its own ImmediateTransaction class, which duplicates the rollback-on-drop and commit logic. That keeps two draws of one round from both passing the "no table yet" check.

I'd rather put the choice on begin itself, as a mode enum defaulting to deferred, so existing callers keep today's behaviour and Transaction stays the single type. The pool's begin takes the same mode, which lets the services drop their private class. A bool would read poorly at call sites, hence an enum with the reason written beside it. A test should check that an immediate begin blocks a second writer at BEGIN, and that the default still produces a deferred transaction.